When a matrix or series command is refused partway through a line, the command interpreter sometimes swallows the following line of the script. This happens when the reader has already reached the end of the line, for example with an unclosed group like "(1-2" or "[1-2". A bad line in a script should cost only that line. The next command must still run. Refusals need to stop at their own line whatever the error: an unclosed group, extra words, an unknown operator or a missing matrix. A valid command afterwards must still succeed.

Today `droprest` calls `skipline` whenever `in` is set and the last token's class is not 'f', 'e' or -1. That assumes the rest of the line is still unread. It breaks when a group parser has already read up to the newline because its group was never closed. In that case `skipline` consumes the whole next line. `getsum` has a second problem. After a grouped vector spec it calls `gettoken` again, and on an unclosed group that pulls the first token of the next line. `mcgroup` only rewrites ']' to ')' when it finds one before the newline. Otherwise it hands the line to the group parser, which reads on past it.

I want one test for "the reader has delivered this line's newline". It is true when `lastChar` is '\n', nothing is ungot and no token is pushed back. With that test, `droprest` returns early, and `getsum` treats the end of the line as class 'f' instead of reading on. I'd rather have this single check than make each command count lines. It keeps `droprest` the single place where the rest of a refused line is discarded. `mcgroup` should refuse an unclosed bracket outright with "problem in list" instead of letting the parser run across lines. That needs the reader state, so the helper file needs the state header.

The test should feed each refused case through the script runner with a following "next" line. It should check that each case returns -1 and that the next token read is "next". The cases are unclosed groups, trailing extra words, an empty bracket, a bad class letter, a missing matrix, a bad operator and a bad move argument. A final successful `linvcmd` must also leave "next" intact. The existing refusal case with `%` switches to `^`, probably so that it still exercises a plainly unknown operator.